The benchmarks time the whole YIN pitch analysis for each kernel (scalar, AVX2, AVX-512) at 44.1, 48 and 96 kHz. They do not time the difference function, which is the only step the SIMD kernels speed up. The other steps of the analysis mix into the figure and hide how much each kernel gains. I want a separate measurement of the difference function alone, run on the same frame size, sample rates and kernels. It should report throughput in a form that can be compared across sample rates.

At present computeYinCost runs the whole detector analysis per kernel and per sample rate and reports a core-share counter. Everything outside the difference function, such as the cumulative normalisation, the threshold search and the interpolation, is the same for every kernel. That shared cost compresses the measured speedup, so I cannot tell how well the vectorised inner loop itself performs. I want a second benchmark that calls YinPitchDetector::computeDifference directly on one frame and nothing else.

To match the analysis, I prepare a detector at the given rate, take its windowSize as the sample count and get maxLag from maximumLag(sampleRate, count). That gives the same W samples and lags up to roughly W/2 that the detector uses. The input is a voiceLike frame and the output buffer holds maxLag + 1 floats, so lag 0 through maxLag fits. I select kernels with the same index-to-enum array as computeYinCost. If isKernelAvailable reports the kernel is missing, I skip the run with an error so that AVX-512 machines and others can both run the suite. I register the benchmark with the same ArgNames and ArgsProduct so the two tables line up row for row.

Time per call grows with the frame size, so raw microseconds are hard to compare across sample rates. I also add a pairs/s counter as an iteration-invariant rate. The pair count is the sum over lags 1..maxLag of (count − lag), which equals maxLag·count − maxLag(maxLag+1)/2. Lag 0 adds no pairs to the sum. I use DoNotOptimize and ClobberMemory on the output so the compiler cannot drop the call. Nothing outside this file should need to change, assuming computeDifference and maximumLag are already reachable from the benchmark.